Processing an RTF template slows down badly when one paragraph holds many commands that can remove their paragraph. For each such command, KillPar asks whether any visible text lies between the last boundary and the command, and whether any lies between the command and the paragraph mark. Every command re-scans those stretches from scratch, so the work grows roughly with the square of the commands in a paragraph. Long templates with dense command rows become slow. The output must stay exactly as it is today: the same paragraphs kept or removed, only reached without repeating the same scans.

Today KillPar calls HasVisibleText up to twice per command. The first call covers [FLastBoundaryPnt, FKwdPnt) to decide emptyBefore. The second covers [start, parAt), from the current position to the mark that FindParagraphMark found. HasVisibleText already limits each scan: it runs ShowsText on a prefix of 256 bytes, then doubles it. Each cut falls only where a space, backslash or brace follows a letter or digit, so no cut splits a control word, and it stops as soon as a prefix shows text. Each call is cheap on its own. The cost comes from the sequence. Within one paragraph the commands move forward, so they ask about ever shorter tails ending at the same mark, and about ever longer stretches starting at the same boundary. Each answer is computed again from nothing.

The answers are monotone in the right directions. This is the same property the header comment of HasVisibleText relies on: what a prefix shows as text, the whole stretch shows too. If a tail ending at a mark shows no text, no shorter tail of it does. If a stretch from a boundary shows text ending by some point, every longer stretch from that boundary does too. For the look ahead I also need more than a yes or no. The doubling loop already knows a point before which there is no text, namely the last cut that showed nothing. A later command that starts at or before that point still has the text ahead of it. So I split the loop out into LookForText. It returns from, to, the file, textFrom (the last cut without text, starting at from) and textBy (the cut that first showed text, or -1). HasVisibleText stays as a thin wrapper over it.

On top of that I add two small cached queries, TextBeforeMark and TextSinceBoundary, each with its own remembered look, FLastLookAhead and FLastLookBack. Keeping them separate matters because the two kinds of call alternate within a KillPar and would evict each other from a single slot. I considered caching inside ShowsText or memoising per position. That would need a table, and it would not capture the monotonic shortcuts that make the repeated calls cheap.

The reuse conditions must be exact. For the look ahead, the same FPFile and the same mark are required, with last.from at or before the new from. Then no text at all means false, and a from at or before textFrom means true. Anything else falls back to a fresh look, which becomes the new cache entry. For the look back, the same file and the same boundary are required, with a found textBy no later than the new end. The file pointer guards against a different template. The scanner reset also has to clear both looks, next to FLastParagraphSearch, so a rerun does not trust stale positions.

Tests should pin down identical output for a paragraph with many removable commands and no text. They should cover the same paragraph with text placed between commands, both before and after, so that the cached true and false answers are both exercised. They should also cover a run over two templates, or a reset and rerun, so stale caches are shown not to leak. A paragraph long enough to need several doublings would check the textFrom shortcut.